After a driver taps "take" on an order and the server answers "set-driver" with success, but no current order is stored yet, the take-order panel unlocks and waits for the next packet with orders. If that packet never arrives, the driver is stuck on the panel. The take button is live again, and a second tap sends another "set-driver". The wanted behaviour is for the panel to stay locked while it waits, with repeat taps doing nothing. After a few seconds without the order it should move on as the result alone dictates, normally back to the first panel. Leaving or covering the panel should end the wait cleanly.

Today, on a successful "set-driver" result with no ride panel on the stack, a list kind other than the second list, and no current order, on_command sets awaiting_order_ and unlocks the form. The unlock sits at the end of the success branch, so both paths reach it. The next "order" or "odel" packet then calls move_on_taken. If no such packet comes, nothing ever moves the driver on, and on_take_order does not check the flag, so a second tap sends another request. hide only clears the flag.

I want the waiting state to own its own lock and a timer. In the wait branch I lock the form again, because the status strip unlocks once for the result right after this call, and that unlock should release only the take's lock. I also start a timer of settle_seconds (5 seconds) with form_.set_timer. The unlock moves into the immediate move-on branch. A packet with orders or the timer firing both go through a single end_wait, which stops the wait, calls move_on_taken, and unlocks. Keeping the unlock out of move_on_taken matters, because the immediate path already pairs it with its own unlock. I considered just leaving the form unlocked and guarding on_take_order, but the driver would still see a live screen with nothing happening. Locking matches the "wait" the user actually experiences.

I need to watch the edge cases. stop_wait must kill the timer, so that a packet arriving before the timeout does not lead to a second move_on_taken later. The timer id is reset to -1 so it is only killed once. hide, when reached while awaiting, stops the wait and releases the wait's lock, so the lock count does not leak if the panel is covered or popped. A second success result arriving during a wait must not re-enter the wait branch and stack a second lock, which is why that branch now requires !awaiting_order_. on_take_order returns early while awaiting, as a backstop to the lock.

The header needs settle_seconds, end_wait, stop_wait and wait_timer_, and the state comment there should describe the new transitions. The test should use a script where the result comes alone. After the result, it should check that the stack is still take order, list, first panel, and that the form is locked. A second tap should send nothing. The stack and the lock should be unchanged one second before the timeout. At settle_seconds the stack should be just the first panel and the lock count zero. Exactly one "set-driver" should have been sent.